The copy worker count reads the PLATFORM_COPY_WORKERS environment variable with its own local parsing. Other environment-driven settings are probably read in one shared place. This setting should be handled the same way so the rules for parsing and validating it are consistent and kept in one location.

Right now workerCount() calls std::getenv("PLATFORM_COPY_WORKERS") and parses the value with strtoul. It accepts the value only if the whole string is a number, and caps it at kMostWorkers. If the variable is missing or malformed, it falls back to hardware_concurrency clamped between 1 and kMostWorkers. This is ad hoc parsing inside a file-copy module. I want the read to go through Environment, as a copyWorkers() accessor returning an int, where a negative value means "not set or invalid". Then this file only picks between the override and the hardware default, and it no longer needs <cstdlib>.

The accessor in core/Environment must keep the current behaviour. It should reject trailing garbage and probably cap at the same maximum. The cap matters because the caller will cast any non-negative int straight to unsigned without clamping again. It also needs to decide what an explicit 0 means: today 0 passes through unchanged. Tests should cover an unset variable, a non-numeric value, trailing characters, a value above kMostWorkers, and 0.